A user who types the install folder with forward slashes or a doubled backslash gets an uninstall that refuses or leaves files, because those paths don't match the logged folders. Such a folder should name the same entries as the canonical backslash form, so the uninstall removes everything it installed.

PlanUninstall builds its allowed list from the logged folders and the context's extra folders, each made upper case without a trailing separator. It then refuses any file whose upper-case parent is not in that list. It also compares each file's path with the running script. None of this folds "/" into "\" or collapses runs of separators, so "C:/P//App" and "C:\P\App" count as different folders. I want one normalizer in the log code that both the writer and the uninstaller use: "/" becomes "\", and a run of separators becomes one. The two leading backslashes of a "\\server" root are kept, which is why a separator is still pushed when the output so far is exactly "\". I walk the path with the system code page's Next so a DBCS trail byte equal to 0x5C is not mistaken for a separator.

PlanUninstall must normalize the folders, the extra folders, the script path and each file path before comparing. Finding the install folder from the uninstall command should go through the same normalizer. Tests should install with a typed folder like "C:/P//App" and check that the uninstall removes every file and folder, and that a UNC root keeps its double backslash.